Two statements in the tray soak tool's main go past the project's line-length limit. One is the scratch-directory path declaration, the other the final RSS summary printf. Wrap them so the file passes the formatter check, and leave the tool's behaviour and printed output exactly as they are.

Two statements in main are too long. The first builds the scratch path from fs::temp_directory_path() and a "skyvane-tray-soak-" name with the pid attached. The second is the std::printf that reports first and last RSS samples, their difference, replies sent, labels shown and error boxes. The formatter flags both. I break the path declaration after the equals sign and put the rest on a continuation line. For the printf, I split the format string into two adjacent literals, ending the first with "%ld " and starting the second with "error boxes\n". The compiler joins adjacent literals, so the text stays byte-for-byte the same.

The thing to watch is that trailing space at the split, so the output does not become "%lderror". The argument list stays in the same order with the same count: first, last, last - first, stream.Sent(), labelChanges, boxes. Nothing about the exit status or the sampling changes. The formatter check passing and the summary line printing unchanged should cover it. No new test is needed.